Opening the makers' web page from the game should pause the game, so it does not keep running behind the browser window. Nothing checks this today, so a regression could go unnoticed. I want that behaviour pinned by a module test that leaves no state or files behind.

The script function func_LaunchKestruneSite sends the player to the makers' site, and the app tracks pausing through PauseCount. I am adding a test to the GameModuleTest fixture that calls the function with a default CScriptPassVars and checks that PauseCount rises by exactly one. I compare against the count read just before the call, not a fixed number, because the fixture or earlier steps may already have paused. This keeps the test about this one launch. It also catches a double pause, which an "is paused" check would miss.

The test has to clean up after itself. It calls app->Pause(false) so the shared app is not left paused for later tests. The launch probably writes an internet shortcut file, so the test deletes the file at InternetShortcutPath(). That means the test file needs shell/file_helpers.h. I still need to check whether other tests expect that file to exist.